The worksheet's page painter, the sign pictures and the spoken listing each decide on their own whether multiplication is written as a dot and division as a colon, with slightly different rules. They should always agree, so a page never shows one sign while the app shows or announces another.

Right now PagePainter::sign draws a centred dot when the string it is showing equals "·", and two dots when it equals ":". signPicture runs its own check on writtenSign plus the operation. listedText treats any written sign other than "×" or "÷" as the operation's own sign. Three copies of one rule invite drift, and the listing's rule already differs: a written sign that is neither the usual one nor a dot or colon counts as "own" there but nowhere else. I'll add one helper, signShape, next to writtenSign, returning Dot, Colon or Usual. It checks the operation too, so a colon can never be taken for a multiplication sign. The painter, signPicture and listedText will all switch on it.

The listing now reads the written sign aloud only for Dot or Colon, which narrows its old rule, so it is worth checking which locales give other signs. Tests should pin down that, for each written sign, the painter's dot or colon path, the chosen picture and the listed text all match, and that addition and subtraction always come out Usual.